When a conversion is killed while replacing a grid, the earlier grid, its .prj and GDAL's .aux.xml stay set aside under other names. The next `geodem convert` to that target then misjudges it, for example by not asking for --overwrite, and the user's earlier data stays hidden. The earlier files should be back under their names before any check runs.

CheckTargets probes each output's TargetFileLock. After the probe it decides things such as whether a regular file stands there and whether --overwrite is required. The writers now keep the earlier grid aside while they replace it. The GeodemGridCopy path no longer claims the lock or removes a dead writer's temporary itself. If a writer dies, the state that CheckTargets inspects is therefore not the user's real state. Without --overwrite, the regular-file refusal would probably not fire, because the name is empty, and the new write would go ahead over data that only sits aside.

With kStale, Probe now reports the process that died in holder. So before the overwrite check, I restore that process's leftovers for every file of the grid: the grid, its .prj and its .aux.xml. I do it here, and not later in the writer, because the overwrite decision comes first. I still need to check how the restore behaves when holder is 0, and when both a restored file and a newer one claim the same name. A test should fake a stale lock holding a set-aside pair, run convert without --overwrite, and expect the files back in place and the usual refusal.